The home form checks that the question bank belongs to this module by reading the number on the first line of the bank's module-check file. Today that number is forced into a whole number before it is compared. So a bank whose file says "7.4" can be taken for module 7 and opened, when it belongs to another module. The number should be compared exactly as it is read from the file, fraction included, so that a bank from another module always ends the run.

Right now `bankModuleNumber` reads line 1 with `platform::val`, the same reader the data's numbers use, and then passes the result through `platform::toInt`. It returns -1 when that conversion fails, which covers a value too large for an int. I haven't checked whether `toInt` truncates or rounds, but either way "7.4" comes back as an integer, and it can match module 7. The integer step is the cause. `val` already gives the value the way the bank's numbers are meant to be read.

The simplest fix is to return `val`'s result directly as a double and drop the -1 case. A huge value then stays a huge number and fails to match, with no special value needed. I could keep the int and reject non-integral values separately, but that adds a second rule, when "compare as read" already says it all. The header comment has to change with it: it should no longer promise -1, and it should say that "7.4" is not module 7. The return type changes, so every caller that compares against the module's own number needs a look. That comparison has to happen in double, without narrowing back to int.

In the tests, `bankModuleNumber_data` moves to a double column. Digits, a trailing blank, a blank between the digits, trailing letters and hex "&HC" should all still give 12.0, and an empty line or no file should still give 0.0. A new row pins "7.4" to 7.4. `homeFormLoad` should write "7.4" where it now writes "8", and still expect the application to end. That is the case the old code could get wrong.